When a new record is started on a table, the field defaults stored in the schema are currently run as SQL text to fill the pending record. An imported database brings its own schema, so whatever text sits in a column's default gets executed just by starting a new record. If one default cannot be evaluated, none of the pending values are filled, not even the AutoNumber. Defaults should instead be read as plain values (numbers, quoted text, Jet's True/No/Null and date functions). Anything else should leave the field empty and never be run.

Right now `Recordset::addNew` gathers one expression per Counter field or field with a default and runs them all in a single `SELECT`. For Counter fields that expression is a `COALESCE(MAX(..), 0) + 1` subquery, and for other fields it is the raw `f.defaultText` wrapped in parentheses. Any `DbError` is swallowed, so the whole buffer stays Null. That has two problems. Schema text is run verbatim as SQL. And because everything shares one statement, one default that SQLite cannot evaluate on its own also wipes out the next AutoNumber.

I'll split the two cases. The Counter query is built only from quoted identifiers, so it stays as SQL, but each Counter field gets its own `Stmt` and reads `q.value(0)`. Defaults go through a small parser in a new header. It accepts signed and parenthesised numbers, single- and double-quoted strings with doubled-quote escapes, a leading `=`, True/No, NULL, and Now()/Date()/time(). For anything else it returns an empty optional, and the field simply stays Null. Probably SQLite still applies such a default on insert, as the old comment said. Parsing is better than trying to filter expressions before running them, because a parser that only recognises literals cannot be tricked by text like `'a' || 'b'`, a list, or a subquery.

The declaring side needs the same rule. `columnSql` should refuse, with a Syntax error, any default text that is not a plain literal rather than concatenating it into DDL. Tests should pin down the parser against literals, escapes, Jet keywords, the date functions' formats, and the rejected forms. They should also cover `addNew` on a table whose expression default stays Null next to literal defaults that are filled. Finally, `addField` with `(SELECT 1)` should fail and leave no new field behind.